The stream and watch commands each carry their own copy of the `--seconds` handling. Each reads the value, rejects a negative one, and keeps its own run-limit timing. The copies can drift apart, and any other long-running command would need a third copy. I want a single shared definition that any command can use. It should keep today's behaviour exactly: no `--seconds` means run until interrupted, and a negative value fails with "--seconds must not be negative".

Today `runStream` and `runWatch` each parse `--seconds` with the same expression. If the flag is present they call `parseNumber`, otherwise they default to 0.0, and a negative result throws `UsageError("--seconds must not be negative")`. This file also defines, in its anonymous namespace, a `Clock` alias for `steady_clock`, `secondsBetween`, and `RunLimit`. `RunLimit` ends a run when `interrupted` is set, or when `seconds > 0` and the elapsed time reaches it. None of this is specific to stream or watch.

I'll put a `runSeconds(const Args&)` next to the other shared client helpers such as `timecodeText`, and have both commands call it. That keeps the validation and its message in one place. I'll also take `Clock`, `secondsBetween` and `RunLimit` out of this file so they can live with the shared code. The loops here probably still use `RunLimit`, so I need to check that its new home is declared in a header this file includes, along with `runSeconds`. I could have left the timing local and shared only the parsing. But the two belong together: the limit only makes sense with a parsed, non-negative number of seconds.

Edge cases stay as they are. An absent flag yields 0, which `RunLimit` treats as no deadline. Zero is accepted and means the same. The check is `seconds < 0`, so a NaN passes it. Whether `parseNumber` can return one still needs a look, but I won't change that here. A test should pin down the following for both commands: a negative `--seconds` gives that exact usage error, an absent flag means unlimited, and a positive value stops the run.